The audio-thread allocation probe only catches half of the problem. In sanitizer builds it counts every malloc the calling thread makes while the probe is open, but frees on that thread are ignored. The free hook is installed and does nothing. A process call that releases memory back to the system, for example by dropping the last owner of a block, passes the real-time tests unnoticed, and freeing can block or take locks just as allocating can. The probe should also report how many frees the thread made. The audio-thread tests should require that number to be zero. The stack-printing debug switch should cover frees as well.

Right now AudioAllocProbe installs both sanitizer hooks, but only onMalloc does any work. It checks the thread-local active flag, bumps a thread_local counter and, when ONDALIS_ALLOC_PROBE_STACKS is set, prints the stack under an inStack guard so that printing cannot print its own stack. onFree is an empty function. So a process call that hands memory back, such as a container shrinking or a temporary being destroyed, goes through the probe unseen. Freeing is no better on a real-time thread than allocating, so the audio-thread tests can pass while the code is not clean.

I'll add a second thread_local counter next to the existing one. The constructor resets it together with the malloc counter, and a freeCount() accessor reads it, mirroring mallocCount(). onFree gets the same active() check, and it also ignores a null block, because free(nullptr) does nothing and should not fail a test. I'll pull the stack printing out of onMalloc into a shared helper so that both hooks use the same env switch and the same guard against recursion. I prefer this to a separate print path, since the allocator probably frees memory while the sanitizer prints. Builds without the hook simply report zero, which fits the existing countsMallocs() behaviour.

The callers need the new number too. The tally struct in the whole-instance allocation test and the Counts struct in the concurrent main-thread test each get a frees field that they fill from the probe. The tests then assert that frees is zero alongside mallocs and chunk growth. The header comments should say that frees are watched now. A sanitizer run should show the existing process paths freeing nothing. If one does, the stack switch will point to where it happens.